A settings file that nests dictionaries far deeper than any real settings file is not covered as an unreadable input. The program should treat such a file like the other unreadable ones and move it aside to a ".bak" backup. It must not crash or hang on it.

The unreadable-settings test suite runs a table of cases: a binary property list, a file cut off before the dictionary, one holding only line breaks, and foreign text with various backup layouts. For each, it expects the file to be moved to a backup with a given suffix. None of these covers a file whose nesting is absurdly deep. A reader that follows nesting without a limit could overflow the stack or loop for a long time on such input instead of giving up. The reader's handling of depth still needs a look, to confirm it stops and reports the file as unreadable.

The cheapest way to pin this down is one more row in the same parameterized table. It uses the shared fixture constant kNestedTooDeep, which is twenty thousand "dict>" lines after an opening "<dict>". It expects no prior backups and a ".bak" result, the same as the other single-file cases. Writing a new test body would only repeat the table's harness. The header comment describing the fixtures has to mention the deep-nesting kind too.